Some declarations in the soup header, notably LoadSoupFile and SaveSoupFile, run past the project's line-length limit, and the same happens in the matching definitions and in the results log code. I want them wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In the header, LoadSoupFile and SaveSoupFile each declare four parameters on one long line, ending in a defaulted std::string_view ext. I plan to break each one after the path parameter and align the continuation under the first parameter. Signatures, defaults and the comments above them stay exactly as they are, so callers see no difference.

The same cleanup has to reach the other files. SaveSoupFile's definition needs matching wrapping. ResultsLog::AddResult needs it in both its declaration and its definition, and the long condition inside AddResult should break before its find_first_of clause. The fuzz harness uses four-space indentation, so I will re-indent it to two spaces to match. The new texture conversion source should follow the same style, though a couple of its signatures may still need a look. None of this touches logic, so a clean build with the existing tests passing is what I check.